The benchmark support code spells out the per-extent record (afileId = extent / 100, afileValue = extent * 4096) in several places: the index loader, the cache-block builder, and the baseline benchmarks. These copies can drift apart, and then the benchmarks would quietly compare different data. The record shape should be defined once and shared by all of them.

Today the header only describes the values in a comment on LoadIndex: afileId = extent / 100 and afileValue = extent * 4096. LoadIndex and CacheBlock each compute those expressions inline. The baseline map benchmarks keep a private MakeRecord helper. The snprintf baseline writes e / 100 and e * 4096 by hand. If any one copy changes, the baselines stop measuring data of the same shape as the index, and nothing would catch it.

I'll declare a single RecordOf(extent) returning AFileInfoInternal in this header. That means the header itself has to include extentbrowse/AFileInfoInternal.h. Then the LoadIndex comment can simply point at it. On the other side, LoadIndex and CacheBlock build their entries and lines from the returned record. The baseline file drops MakeRecord and the now-redundant include, and calls ebbench::RecordOf. I'm returning the real record type rather than a pair of numbers so that the map baselines can store it directly as their Record. The values must stay identical, so timings and cached block text do not change.